The accessory-window UI test file has grown past its scope and is slow and fragile. Besides About, the web-link editor, the recent-file settings, the shutdown dialog, the common dialogs and the shell helpers, it also tests the system-information window's clipboard text, the dialog fade-in, and the single-instance socket hand-over. Some of these wait on timers for seconds, and several checks repeat what neighbouring assertions already establish. The file should cover only the accessory windows, the common dialogs and the shell, with lean tests and a header comment and test names that match.

Today the first test, AboutSystemInformationAndWhatEveryDialogShares, does more than one thing. It opens About and checks the version string and the restored pointer. It then builds a VbFrmSysInfo, clears the clipboard, presses CmdCopy and matches giflib, libpng and Qt version lines. Next it toggles InitFormEffects between 7, 2 and 0 and polls windowOpacity for up to 2000 ms. Only after that does it reach the shutdown dialog. At the bottom of the file, the SingleInstance test plants a dead socket file, claims it with three vbSingleInstance objects and waits up to 5000 ms for two requests. None of this concerns the accessory windows, common dialogs or shell that the rest of the file is about. It also depends on the system clipboard, on timing and on local sockets.

I plan to drop the system-information, form-effects and single-instance parts rather than split them into a new test file here. Whether they belong somewhere else, and still have coverage there, needs a separate look. I won't assume they do. What is left of the first test covers About and the shutdown dialog, so I'll rename it AboutAndTheShutdownDialog. I'll also rewrite the header comment so it lists only About, the web-link editor, the recent file list settings, the safe-shutdown dialog, the common dialogs and the shell. The includes for vbFormEffects.h, vbFrmSysInfo.h and vbSingleInstance.h go too. QClipboard and QMenu existed mainly for the removed checks, so I need to confirm whether anything else in the file still uses them before deciding to keep them.

Next come the secondary assertions. In the web-links test, the saved list after reordering is already pinned through LoadWebLinks, so rebuilding a QMenu with FillWebLinksMenu and comparing captions adds a second route to the same fact. I'll drop that part. In FiltersStartFolderAndResults, the line after the cancelled ShowSaveDialog already expects GetDialogFileName to equal one.hmb together with the folder. Checking it straight after the open is therefore redundant. In CaptionsWaitForApply I'll remove the "not yet" List check before CmdApply. That leaves the state after Apply and the DisplayMode setting pinned. The test name still says captions wait for Apply, and I should keep in mind that only the post-Apply list is asserted directly.

ShellExec keeps one representative per behaviour. WebAddressUrl keeps the bare host that gains http:// and the ftp address that passes through unchanged, so the https row goes. ProperCase keeps the POSIX path case. The Windows-path row, the empty-string row and the MailAddressUrl pair come out. Once the table is only two rows it fits normal formatting, so the clang-format off/on guards are no longer needed. ShellErrorText(99) and the host-based document-opening transcript stay exactly as they are.

The remaining assertions must stand on their own after the trim. The version regex and the Busy pointer restore still run before the shutdown dialog is built, but the shutdown part used to have InitFormEffects(0) set just above it. Removing the fade block also removes that reset. I should check that nothing in vbFrmShutdown depends on the effects mode being reset by this test.

Other test files are being trimmed in the same spirit. These include the readers and dispatch tests, the format dialogs and the main-window placement checks. The goal across them is consistent: fewer timed waits and one assertion per behaviour. For this file, the tests must still pin down a few things. The About version format and the pointer restore must hold. So must Continue on the shutdown dialog, and the saved order of edited web links. The recent-file list and settings after Apply stay pinned, as do the common-dialog results surviving a cancel and the URL and proper-case conversions. Finally, the shell error text and failure transcript must stay the same.